The fuzz harnesses keep their own copies of things the shared readings table already knows. This file hard-codes the total count of int32 words as a sum of literal channel counts. Several harnesses also hand-write the same nested loop over every word of a DeviceReadings record. If a field is added to the table, or a channel count changes, these copies drift apart silently, and the flat layout used for comparisons stops matching what Fill reads. The word count and the traversal order should come from the table itself, so that there is one source of truth.

Today kWordCount is written out as 1 + 7 + 10 + 7 + 6 + 10 + 10 + 10 + 16 + 4 + 4 + 4 + 4, a list of literals that only matches kReadingWords by convention. FlatIndex already walks kReadingWords to find a field's base, and Flatten and Fill each nest a loop over the entries and their counts, calling a.first(r)[i]. So the layout is derived from the table in three places but sized from a separate hand-kept number. If the two disagree, kFlatCount is wrong, the reserve is wrong, and FlatIndex can point the settings bytes and powerStatus at the wrong offsets.

I plan to make kReadingWords constexpr in the shared header and compute kWordCount with a constexpr lambda that sums the table's count fields. That drops the literal list. I could instead add a static_assert comparing the literal sum to the table, but that still leaves two places to edit. For the traversal I'll add ForEachReadingWord in the header. It calls visit(field, word) for each word in table order, and Flatten and Fill use it. Another harness's FillReadings has the same loop with a TotalPower skip, and it becomes the same visitor with the skip kept inside. The order has to stay exactly as before: Flatten's output and FlatIndex both assume table order, and Fill consumes bytes in that order. I'll also rename the loop variable a to words in FlatIndex, and note that it returns -1 for a field that does not exist.

The constexpr change depends on the table's first entries being captureless lambdas, which are constexpr-convertible to function pointers in C++17. That needs a look at the build's language level. A test should still confirm that kFlatCount equals the table sum plus kSettingsSize plus one. It should also show that Flatten after Fill reproduces the words in order.